When a channel port is held by another program, the note that explains why nothing arrives is built by binding that port a second time just to read the error. That second try can fail differently, or succeed, and give a wrong or empty reason. The note should report the reason from the servers' own failed listen.

Right now ChannelSet::listen() returns nothing. It collects the ports that failed into mUnbound, which unboundPorts() exposes. GameCopy::listen() passes that list on, and MainWindow calls ListenCheck::note() with it. note() then finds the reason by opening a fresh QTcpServer on the first port. That throwaway bind races with whatever program holds the port, so the reason it gives may not match the real failure. MessageServer will keep the error from its own failed listen in listenError(). So ChannelSet::listen() can take the first failing server's reason and build the whole note itself, and return it as a QString that is empty when every port binds. The ports almost always fail for the same cause, so one reason covers the rest.

Because of that, mUnbound and unboundPorts() can go, and GameCopy::listen() changes to return the note. MainWindow just logs the note when it is not empty and no longer needs ListenCheck. A test should hold one port open and check that listen() returns a note naming that port with the real bind error, and that it returns an empty string when nothing is held.